Refreshing the weather freezes the program. RefreshCities runs its whole batch of HTTP requests on the UI thread, so the window and the screen reader go silent until every answer is in. This happens at start-up, on the refresh timer and whenever a city is added. At start the saved list does not even show until the first fetch finishes. The wanted outcome is that refreshing happens in the background. The list and report should show at once and update when the weather arrives, so the program stays responsive while it waits on the network.

Today RefreshCities sits in this file beside MonitorCheck and the switch toggles. It skips the whole job when the list is empty, so it never saves "[]" over a cities.json that holds no list. Otherwise it builds one batch with a current-weather request per city and a one-day forecast request for cities with alerts == 1. In new_cities mode it leaves out cities whose temp_c is above 0. It calls app.http.PerformBatch synchronously, then walks the cities in list order to apply the answers, speak alerts and rewrite names, and finally calls SaveCities. Every caller blocks on that PerformBatch. That is the cause of the freeze.

I want the network wait on a worker thread while all state changes stay on the core thread. The worker gets only the HTTP client and its own copy of the requests, and it posts the answers back to the core. The planning, applying, alert speaking and name rewriting then belong together in a new refresh module, so I move SpeakAlerts, RewriteName and kAlertForecastDays out of this file and the RefreshMode enum out of its header. This file keeps only MonitorCheck and the switches, so its optional and service_requests includes go. The header instead includes the new refresh header, which keeps existing callers compiling. I am not taking the simpler route of running the batch in place and posting a redraw, because callers need their follow-up work to run after the weather lands.

That ordering is where the edge cases are. Because the list can change while a fetch is in flight, planned entries can't hold indices; each city gets a lazily assigned id and is found again by id. AddCity and AddSearchResult move their work into a callback keyed by that id: the duplicate check and the selection of the new city. OnRefreshTimer, RemoveCity and FirstRefresh pass a redraw step. A refresh requested while one is running gets queued rather than started alongside it. ExitProgram has to stop the refresh so a late answer is not applied after shutdown, and FinishRefresh ignores answers once stopped. A missing answer should read as an empty response, not an out-of-range read. At start, OnIdle must hold MonitorCheck until the first refresh completes, so saved weather is not announced as change before the first refresh's alerts. I still need to check that the new module keeps the empty-list guard before saving.

Tests should pin down several things. A city removed mid-fetch must not receive another city's weather. The add callback must select the right city by id. A second refresh request must be queued and run afterwards. A refresh stopped at exit must not apply or save. MonitorCheck must stay silent until the first refresh finishes. Finally, an empty plan must still run its follow-up steps.